The step benchmark reports only the total time of a settled step, meaning the frame plus any redraw after glyphs come back from the font worker, and how many new cells each step rasterises. It does not show how long the user waits before the step first appears with placeholders. That latency is what the event loop actually pays, so the benchmark should report it separately, per step.

Right now settledFrame draws a frame. If settleGlyphCache reports that cells came back from the font worker, it draws the frame again. BM_Step times the whole thing per iteration, so a slow first frame and a cheap redisplay are lumped into one number. The figure I care about is the first frame: that is when the selection visibly moves, placeholders included. The redisplay happens later.

I'll time only the first frame() call inside settledFrame with std::chrono::steady_clock, using a millisecond double duration, and return it. That means adding the chrono include. Making the helper return the value keeps the timing right at the call and avoids splitting the helper inside the loop. BM_Step sums these results and divides by state.iterations() to get a first_frame_ms counter, next to the existing new_cells_per_step. The warm-up call before the loop is ignored, so the average covers only timed steps. steady_clock keeps wall-clock adjustments out of the measurement. A check should confirm that the counter appears for both the Chinese and ASCII runs and stays at or below the per-iteration time.